The brush dialog and the brush design each keep their own copy of the list of tab names, in brush-style order. If the two copies drift apart, a tab gets shown, hidden or selected for the wrong style. That ordering should be defined once and shared by both.

TvgBrushDialog::Execute walks a file-local kTabs array and sets each tab item's visibility from whether m_showStyles contains TvgBrushStyle(i). The brush design file has an identical private kTabs that it uses in SelectTabQuietly and brushTabControlChange. Both map an array index to a brush style, so any reordering or new style that touches only one copy breaks the mapping without any warning. I am moving one definition into a shared header as an inline constexpr array, which gives a single definition across translation units. Both files then index it the way they index kTabs now.

The dialog file has to include that header, probably by way of the brush design header it already uses. The loop bound is still std::size of the array, so its length keeps driving the iteration. A test should check that with only some styles in m_showStyles, exactly those tabs end up visible, and that picking a tab sets the matching style.